Button kinds are bare numbers. The menu passes 6 through 9 for its four main buttons and defines its own local "small" kind as 11. The button code keeps private names for the nav and knob kinds, and the tests declare yet another set. The picture for each kind is listed in the menu's source, while its animation and label style sit in a separate table in the button code. The two tables must stay aligned by index with nothing to check it. I want one shared, named set of button kinds, with each kind's picture and style described together, so adding or changing a button cannot silently drift.

Today the menu source owns a `button_files` array sized `BUTTON_KINDS + 1`. It maps kind numbers to paths, with slots 0 and 4 null, and `loadmenustuff` walks it to fill `button_img`. The button code has a parallel `button_style` array of the same size. It holds each kind's `Anim`, font, label scale and label offset, with comments like "6..9 menu" as the only link between the two. Callers pass raw integers: `draw_menu_buttons` uses 6, 7, 8, 9, and `drawwelcomesign` uses a file-local `KIND_SMALL = 11`. The button code has its own `KIND_NAV = 12` and `KIND_KNOB = 5`, and the tests redefine `KIND_MENU`, `KIND_NAV` and `KIND_LEVEL` again.

The root problem is that a kind's identity lives in three or four places. I could add more local enums in each file, since the code already leans that way, but that keeps the duplication. Instead I'll put a single `ButtonKind` enum in the shared header, next to the existing `BUTTON_KINDS`, and give every used slot a name. Slot 4 stays unnamed because it has no image. The existing numbers stay as they are, so behaviour and any stored ids are untouched. `BUTTON_KINDS` moves into that enum and keeps the value 16, so the `button_img` and table sizes do not change.

Then I fold the file paths into the button code's style table, renamed to `button_look`, so one row carries picture, animation and label. Loading belongs with that table too. I'll expose a `loadbuttons()` that walks it and skips null files exactly as the menu loop did, and `loadmenustuff` just calls it. In `react`, the nav inset becomes `BUTTON_PAGE_DOT` with `PAGE_DOT_INSET` (still 10), and the knob check uses `BUTTON_KNOB`. The menu then drops its local enum and uses `BUTTON_MENU_PLAY` through `BUTTON_MENU_QUIT` and `BUTTON_SMALL`.

Alongside this, `instmenu` currently calls `deleteloadstuff_dynamic()` directly. I'm switching it to `release_other_screens(SCREEN_MENU)` from the shell's screens header, which probably frees dynamic resources for every screen other than the menu. I still need to check that it covers what the loading-screen release did. Other callers that pass raw kinds, such as the map, popups and help pages, probably need the same renaming. I should grep for `draw_button` calls with integer literals.

For tests, I'll replace the local kind enums with the shared names and keep the assertions unchanged. The hover build-up over eight frames, the single-click consumption, and the layer, fade and pause checks should behave identically. The page-dot test should still find a half-width greater than 10 on `button_img[BUTTON_PAGE_DOT]`. That confirms `loadbuttons` put the right picture in that slot, which is the alignment this change is meant to protect.